The scaling benchmark lets me choose which constructs to run, but each one always runs at the N fixed for it in the construct table, and the rules input always runs at one built-in size. When a stage's factor looks suspicious, or a construct is too fast to measure well or too slow to iterate on, I have to edit and rebuild the benchmark to try another size. I want to give a size per construct on the command line, for example "locals=80000", while a bare name or no arguments keeps today's defaults.

Right now main copies argv into a vector of strings, and a `want` lambda answers true when that vector is empty or holds the exact name. Every construct then runs at its own `c.n` and at `4 * c.n`, and `report` prints `c.n`. The rules input is gated the same way and always runs at `std::size_t{1} << 18`. So the only thing a user can choose is which constructs run, never how big they are.

My plan is to parse each argument as a name with an optional "=N". I split at the first '=' and store the name with its number, using 0 when no '=' is present. I swap `want` for a `size_of(name, default)` lambda. With no arguments it returns the default. With a listed name it returns the given size, or the default when that size is 0. An unlisted name gets 0, meaning "skip". Folding the selection and the size into one number keeps the two call sites small. The loop computes `n`, skips when it is 0, and uses `n` both for the two program sizes and for the N column in the report. The rules input does the same thing with an if-with-initializer. I could have kept `want` and added a second lookup for the size, but that searches the list twice and lets the two answers drift apart.

There are some edge cases. An explicit "=0" means the same as a bare name and gives the default, which seems fine, since a size of zero is not a meaningful run anyway. If a name is given twice, the first one wins. A value that is not a number makes `std::stoul` throw, so the program aborts. For a developer tool that is acceptable and clearer than silently falling back to the default. An unknown name still matches nothing and runs nothing, as it does today. Because 0 now doubles as the skip signal, it is important that no default `c.n` is 0. That probably holds, but I should glance at `kConstructs`.

The usage line at the top should show the new form. While there, I will rewrap the long header comment and put `<ctime>` back in sorted include order, so the tidy-up lands alongside the change.

To test this, I will run with no arguments and check that every construct appears at its table N. Then I will run "locals=80000" and check that only that row appears, with N=80000. Then I will run a bare name and check it uses its default. Finally I will run "rules_input=1024" and check that the rules check runs alone at that size.